If a player saves the game while looking around an encounter, the encounter does not come back correctly when the save is loaded. Loading a game saved inside an encounter should put the hero back in that same encounter, at the same spot, with the same level layout. Otherwise saving mid-encounter loses or corrupts the player's progress.

In the EncounterPlay fixture, Play starts a new headless game named "Тест" with a seed and a key string, and an existing test checks that looking around off an entrance opens an encounter with no monsters. Nothing covers saving while inside that encounter. The encounter level is probably generated and unpacked at runtime rather than stored like a fixed map. If the save code only writes the persistent levels, loading would drop the hero back without the right location or with a fresh layout. The save path therefore has to write the unpacked encounter level, and the load path has to restore it and keep Hero.Location as "random".

For the test I add a Load helper next to Play that runs "--headless --load Тест" with its own keys, so the load is checked through the real runner and not a direct call into the save code. The test plays ">s" with seed 7, which looks around and then saves, and records the hero's X/Y and RenderLevelRows(). Then it loads with "g" and asserts three things: the location string is "random", the position matches, and the rendered rows are identical. That last check catches a regenerated level that is different from the saved one.